Today a music service that refuses the connection is treated like having no network at all, so those failures never reach error reporting and we miss real service outages. Only a genuine lack of network should stay unreported. A host that turns the connection away should be reported like any other failure.

Right now the transport maps curl's CURLE_COULDNT_CONNECT to notConnectedToInternet, together with the resolve failures. A comment there admits that curl's result cannot tell "no route" apart from "host refused", so the code lumps them all in as offline. Error reporting then skips anything that is notConnectedToInternet. That means a service that is up but refusing connections goes silent. I can tell the two apart with CURLINFO_OS_ERRNO after the transfer fails. ENETUNREACH, EHOSTUNREACH and ENETDOWN still count as no network. Any other connect errno, such as ECONNREFUSED, becomes cannotConnectToHost. Resolve failures stay offline. I am not adding a separate "refused" error class, because the existing URLError code already has cannotConnectToHost.

The doc comment on the reporting header has to spell out what "no network" covers and say that a refusing host is reported. The transport-text switch needs a case for cannotConnectToHost so it keeps compiling exhaustively. That case should fall through like notConnectedToInternet, though I still need to check what text that fallthrough produces. Tests should pin down a few things. A refused request to a closed demo service should yield cannotConnectToHost, code -1004. Its error_skip_next signal should now be sent with domain MusicKit.URLError, where it was unreported before. error_skip_previous should still not be reported.